On a cyclic axis, the bilinear spline (and the linear and multi-layer splines with it) should give NaN for value and both partial slopes when a coordinate is NaN or infinite. A slope there means nothing, and callers need to tell that it is missing. Large finite coordinates should keep giving the same slopes as the folded point.

In Evaluate, each cyclic axis folds its coordinate with kiv::sp1::foldOnAxis into the range from a.at[0] to a.at.back(), counting turns in a long long. Then bisect picks a cell, and Place and the four corner values feed the value and the slopes. A NaN coordinate, or an infinite one on a cyclic axis that folds to NaN, still reaches that math. The slope is built from corner differences and may not depend on x at all, so it can come out finite even though the point has no meaning. My fix is to check after folding and bisecting. If either folded coordinate is NaN, Evaluate returns quiet_NaN before the cell math, whatever the disc requested. I keep the memory update of mem above that check as it is. Turns becomes a double, probably to match a changed foldOnAxis signature that the far linear integrals need. It also can't overflow at huge turn counts. I will route the allocation handlers through kiv::guardAllocation as well.

The test should build a grid cyclic along x (codes[0] = 3). It should check that bv, bdx and bdy are NaN for HUGE_VAL, -HUGE_VAL and NaN, and that bdx is NaN when y is NaN. It should also check that bdx at 1.5 + 3e6 equals bdx at 1.5.